A new MQTT port has to turn each arriving message into traffic the same way the UDP port handles a datagram. That means control characters become blanks, nothing carries over between messages, and the raw traffic gets a separator. Today that handling lives only inside the UDP port, so MQTT cannot reuse it and would drift from UDP.

Today TUDPThread::ScanDatagram handles each datagram itself. It captures the datagram, calls BlankControlCharacters (defined in the UDP source and declared in the UDP header), and passes the bytes to Received. It then drops any unfinished fragment with DropFragment and logs '\\' through Port->LogRaw. An MQTT thread needs exactly this, minus the capture. It can also receive a message in pieces, taken in order, so it needs "receive this part" separate from "the datagram ended".

I'll put two protected helpers on TPortThread. ReceivedDatagramPart blanks the part and receives it. DatagramEnded drops the fragment and logs the separator through Owner. BlankControlCharacters moves into the base, keeping its signature, and is declared in the base header, because a headless run feeds captured datagrams through it too. Its callers probably need their includes checked. Capture stays in ScanDatagram, before blanking. Tests should pin down that bytes below 32 become blanks while byte 32 and bytes above 127 are kept. They should also check that a message cut across two datagrams never joins, and that one separator follows each datagram.